Exported HTML pages and Word documents always write pinyin the way the dictionary tables store it, with tone marks and the "ɡ" letter. A user who has picked a different pinyin style gets documents that don't match that choice. Both export paths, the HTML page and the .docx document, should carry the reading in the chosen style. Callers that don't ask for a style should keep today's output.

Right now writeHtmlPage and writeWordDocument each build an ExportWalk from only the dictionary and a pair form. For the HTML page that form is UpToSpaces, and for the Word document it is Window. The walk then hands readings to the writer as the tables write them. ExportWalk is gaining a PinyinStyle argument that defaults to the tables' own form, and it runs readings through a styler before writing. So all this file needs to do is accept a style and pass it to the walk in both functions. I'm putting the style last, with a default in the header, so existing callers and tests still compile and still produce the same output. The in-memory variants, htmlPage and wordDocument, don't take a style in the header yet, so they keep the default. I should check whether they ought to forward one too. The CLI's DocumentOutput puts the style into the content it hands to the format, so the format's write probably calls these functions with content.style. That wiring still needs a look.

A test should export a phrase containing a pair-table word such as 银行 twice, once with the default style and once with a non-default one. The default output should stay byte-for-byte unchanged, and the styled output should show different syllables in both the HTML and the docx. A rare hanzi that GBK lacks should also come through styled.